On Windows, and especially under wine, short waits on a condition variable run slowly. Each wait under wine is a round trip to its server, so a wait of a few milliseconds, such as one for a reply due on the bus, adds overhead. Waits this short should go through the cheap sleep path instead.

Today WaitAtMost on Windows sends any duration under one millisecond through sleep_os::Sleep, with the lock released and then reacquired. It does this because a condition wait there counts whole milliseconds and returns at once for anything shorter. Durations of one millisecond or more go to the condition wait. Under wine, each of those waits is a round trip to the wine server. Waits of a few milliseconds are common, for example while a bus reply is due, so that round trip becomes real overhead.

I could add a wine-specific code path, but the simplest fix is to raise the threshold. I will name it kShortWaitMs and set it to 3, so anything under 3 ms sleeps. The cost is that a notification arriving during such a sleep is only seen when the sleep ends, which delays it by up to the duration. I'll rewrite the comment to explain this tradeoff. A test should check that a 2 ms wait returns after about its full duration. It should also check that a notification sent during that wait is observed once the wait ends.